The pin reference list type, a case-insensitive sorted set of "component-pin" strings like U1-5, lives inside the net descriptor header. Code that only needs pin references has to pull in the whole net model. The type should be available on its own, with behaviour unchanged.

Today the net header defines TPinReferenceList as a std::set of std::string ordered by TLessIgnoringCase. That is the only reason it includes <set>, <string> and common/AsciiText.h. Anything else that wants pin references, such as other network descriptors or future parsers, must include this header and with it TSpecctraNetType, the SpecctraList base and AbstractNetworkDescriptor. I plan to move the alias and its comment into its own header under model/network. This header will then include model/network/PinReferenceList.h and drop <set>, <string> and AsciiText.h.

The alias name and its meaning stay the same, so users need no changes. I should check whether any file relied on this header for <set>, <string> or the AsciiText comparators, since those will no longer come in through it. The new header must be self-contained. A small compile-level test that includes only the new header and checks case-insensitive deduplication would confirm that.